The drawing GML writer hard-codes two style values: the node's "width" key is written as 1.0, and every edge is written with arrow "last". Both values also live in the shared GML style header, which the first GML writer already uses, so the two writers can drift apart without anyone noticing. The drawing writer should take these values from the shared style, with the difference in arrow kept as a deliberate, named choice. Its output file should also be opened through the same open-or-stop path that the input readers use.

Today write_node ends each node with a literal "width 1.0", and write_edge puts a literal "arrow \"last\"" into the format string. Meanwhile gml_style.h defines node_width_key as 1.0 and a single edge_arrow of "none", which the first GML writer uses. The drawing file therefore repeats a value the header already holds and quietly departs from the header on the arrow. Opening the file also goes through create_output_or_stop, a copy of open_or_stop with "w" hard-coded in place of "r".

I'll write node_width_key with %.1f. Since it is 1.0, the output text stays "width 1.0", byte for byte. For the arrow, a single shared constant would be wrong, because the two files really do differ: the first GML writes "none" and the drawing writes "last" for the child end, as the library does for a directed graph. So I'll split edge_arrow into first_gml_edge_arrow and drawing_edge_arrow, with a comment that explains the split. The other writer then changes to use the first name. For opening, I'll move the helper into program_stops as open_or_stop(name, mode), taking the fopen mode as an argument. That lets me delete both copies, and every reader and writer passes "r" or "w" explicitly. Callers need program_stops.h included, and the old declaration has to go from the reading header.

A test should pin down that both GML outputs stay byte-identical to before: "width 1.0", arrow "last" in the drawing file and "none" in the first one. A second test should cover an unwritable output path. It should still end with the "arq != NULL" failed check, naming the file and the system's reason.